The decision table tab misleads after a calculation. If I change the catch options, the risk p, the criterion, the process error σ or the forecast horizon, the sentence under the table still states the maximum catch as though it matched the new settings. It should say plainly, in red, that the table is out of date, list which settings changed, and name the criterion the table was built with.

After reopening a saved assessment, the settings fields should show what that calculation used.

When an earlier change has cleared the table, the caption should explain why instead of saying it was never calculated.

If «ОДУ» was requested but no TAC forecast existed, the caption should say why that row is missing.

Today `ShowTable` does all the work. It fills the grid, sets the caption from `DecisionCaption`, and writes `MaxCatchSentence`, in red only when the search was refused at the bounds. Nothing links the input widgets to the result. Once `State().Decision` exists, editing `options_`, `risk_`, `criterion_` or `processSigma_` leaves the old sentence standing as if it answered the new question. That is the real danger: a user reads a catch figure that belongs to a different p or criterion. With no result, the caption always says the table was never calculated. That is wrong when the table was dropped because an earlier stage changed. Last, the result's `Entries` can ask for an «ОДУ» option that produces no row, and the caption is silent about it.

I'll split the sentence out of `ShowTable` into its own `ShowSentence` and wire the four input widgets' change signals to it, so the warning appears while the user types. The comparison lives in a helper, `ChangedSettings`, which checks each input against what the result actually recorded. For the options, it parses `options_` text with `ParseCatchOptions` and compares kind and value entry by entry with `result->Entries`. For criterion, p and σ it compares against `Table.MaxCatch.Criterion`, `100 * Table.MaxCatch.Risk` and `Table.ProcessSigma`. For the horizon, it calls `horizon_()` against `Table.Horizon`. I considered keeping a simple "dirty" flag set by the signals. I rejected it because editing a value and then typing it back should restore the normal sentence. Only comparing against the result gets that right. Text that no longer parses raises `Error`, and I count that as changed options rather than hiding the warning.

Floating values need care. The risk spin box stores a percentage while the table stores a fraction, so I compare with a tiny tolerance rather than exact equality. The horizon belongs to another page and has no signal here. It is checked whenever the sentence is rebuilt, and `ShowTable` rebuilds it. The stale message is red and names the changed items joined by commas. It quotes `CriterionText` for the table's own criterion and risk, so the user knows what the table shown actually answers.

Restoring settings needs a `Redraw` that reads the last recorded decision request from the journal through `LastDecisionRequest`. It writes the request back into the widgets only when that request's `Revision` differs from the revision already applied. A `QSignalBlocker` on the four widgets stops each write from triggering `ShowSentence`. The performance page gets the same pattern with `LastRuleEvaluation`. `Compute` must record `State().Journal.Revision` when it finishes, so the next `Redraw` does not rewrite fields the user just used. Probably `Redraw` overrides a hook on `Page`, and the header needs the new members and `settingsRevision_`; I'll check both. The file parser is gaining `DecisionRequestOf`, which is probably what the journal lookup relies on.

For the empty table, the caption uses `RecomputeNote` for `Stage::DecisionTable` when that note is non-empty, and otherwise keeps the old text. For «ОДУ», I append an explanation when some entry has kind `RuleTac` but no row does. The most likely cause is that no forecast was built under the harvest control rule («ПРП»), so the note points the user to «Построить график».

A test should compute a table and then change p alone. The sentence should turn red and name only "p, %". Setting p back should bring back `MaxCatchSentence`. Garbage in the options field should be reported as changed options. Loading a file should fill the fields from the recorded request. Clearing the table upstream should show the recompute note. A result that asks for «ОДУ» but has no TAC row should carry the extra caption text.